Sending data over an established ICE connection goes through a local candidate one datagram at a time, so each packet pays its own send path. Callers with many packets ready need to hand them over together, keeping the error behaviour of single writes.

Today LocalCandidate::WriteTo sends one datagram through conn_->WriteTo. It fails only for a closed pipe, a closed connection or a route owned by a live connection. Any other failure is logged and reported as sent. The packet connection is getting a batched WriteBatchTo, and the mux conn claims the address once for the whole batch. So I want a candidate-level WriteBatchTo that passes the span of packets straight down instead of looping over WriteTo. A loop would repeat the address claim and the send per packet, which is the cost being removed.

The error rules stay the same. An unresolved remote gives ErrDetermineNetworkType, which is handled like any other error. The closed and owned-route errors propagate. Any other error is logged at Info and counted as all packets sent, which is how a single failed write is counted. I think the last-sent time should be set whenever written is above zero, even if the batch then fails partway. The batch version of Conn::WritePackets will call this. A test should check partial writes followed by a fatal error, and the full count returned on a soft failure.